Today the CLI's `glm` and `logistic` commands can only print the fitted coefficient table as text or JSON. `logistic` can also write a predictions file, but `glm` cannot, and neither can write a full results document. Users who want post-fit diagnostics or output files have to work around this. Both commands should support the same post-fit analyses and output files. Any requested files should be written only after a successful fit, and a file that cannot be written should fail early rather than after a long fit. Analysis results should appear in both the text and the JSON output.

Right now RunGlm reads the model, fits with FitGlm, and prints either FormatGlmJson or FormatGlmText. It offers no predictions and no other output file. RunLogistic has its own hand-built predictions handling. Before the fit it opens a `.part` file so an unwritable path fails early. It wraps the fit in a try/catch that removes the `.part` file on any exception. After the fit it writes predictions, closes the file, checks the stream and renames the file into place, removing it and throwing a kUsage HostError on failure. This logic lives only in the logistic path, so glm has nothing like it, and adding more outputs there would copy the same pattern again.

The cause is structural. Output-file management and post-fit analysis are wired into one command by hand instead of being shared. I want an object, Analyses, built from the command, that owns all of this. It opens the requested outputs up front, resolves any requested analyses against the ModelSpec once the data is read, runs them on a fitted model, and commits the files atomically at the end. Each command then just asks it for streams with ResultsXml() and Predictions() and writes into them. I could extend the existing ofstream/rename block in RunLogistic and copy it into RunGlm, but that doubles the cleanup code and every new output file would have to be added in two places.

Both commands need one fitted-model view to run analyses on. For logistic I can take fitter.GetFitted(). For glm, FitGlm currently returns only a GlmResult. I plan to give it an optional GlmFitted out-parameter and build a FittedModel view from it with the spec and confidence. The glm predictions and the results document then get their own writers, WriteGlmPredictions and GlmResultsDocument, alongside the logistic versions. The JSON path changes too. Instead of a finished string, I need GlmJson/LogisticJson to return an ordered_json, so that analyses.AddJson can attach its sections before dumping with an indent of 2. The text path appends analyses.Text(confidence, dependent name) to the existing report.

Cleanup on failure moves into Analyses. If the fit throws, or is interrupted, the uncommitted `.part` files must be removed. That probably belongs in its destructor, since the explicit try/catch disappears. Commit must check each stream and report the same "cannot write" error as before. In glm I read the records a second time through a ProgressIterator labelled "analysing", so the user sees progress during that pass. I clear the progress line before Commit. Warnings are still printed to stderr after the outputs are committed, as they are now. I also have to drop the `<fstream>` include from this file. The interrupt query is passed into Run so that long analyses can still be cancelled.

Some edge cases need care. Resolve runs after the data is read, so a bad analysis name or an unknown variable fails before the fit. An unwritable output path must still fail before fitting, as the old comment promised, so Analyses has to open its files in the constructor or in Resolve. Running several analyses over the same iterator assumes the records can be read again. That already holds for WritePredictions in logistic, but I should confirm it for the glm iterator.

Tests should check several things. Logistic predictions output must stay the same byte for byte. glm must now produce a predictions file. A results document must be written for both commands. An unwritable path must fail before fitting and leave no `.part` file. An interrupted fit must leave no output files. The JSON output must stay valid and gain the analysis sections while keeping the existing fields in order.